When a program sits asleep reading the terminal, the wait already reports whether that verdict came from behind a relay such as `script`. It cannot tell whether the reader's wait ends by itself at a time. Because of this, any key-reading program with the cursor at the start of an empty line and no prompt is reported as "waiting, unsure", even when nothing but our input can wake it. The answer should also say whether the reader waits with a time limit, so that the unsure verdict is kept for readers that really have a timer running.

Today `foreground_input_wait` takes an optional `bool* relayed`, and `AgentSession::input_wait` passes it through. In `wait_locked`, a key-reading program is returned as `WaitingUnsure` whenever no prompt was found, nothing addressed it, the line is empty and the screen is not alternate. That rule exists for cases like node's top-level await, where a timer may end the wait before any input does. But the kernel can show this directly. The blocked call is a poll, select or epoll wait, and its arguments say whether a timeout was given. Deciding from the screen alone marks a plain blocking reader as unsure for no reason.

Adding a second `bool*` would grow the signature with each new fact. Instead I want one small struct holding what was seen beside the verdict: `relayed` as now, plus `timed`. The check reads the blocked call's arguments. For poll and epoll_wait/epoll_pwait the timeout is a millisecond count, with -1 meaning none. For ppoll, select, pselect6 and epoll_pwait2 it is a pointer, null for none. A plain read has no timeout and counts as untimed. The relay recursion should now pass the detail into the inner group instead of null, so that a timed reader behind a relay probably still reports `timed`. Every layer needs the new type: the header, `PtyProcess`, `AgentSession::input_wait`, and the `WaitingUnsure` condition, which gains `seen.timed`.

The existing test should check both fields. bash reading is neither relayed nor timed. `script` relaying `sh -i` is relayed but not timed. A python `select.select([0], [], [], 60)` reader is timed but not relayed.